When the disk fills up while the outfits tool is changing Garbolt/SavedOutfits.xml (for example during an import), nothing the user has must be lost, and the tool must say plainly what happened. The saved outfits file should keep its old contents, a backup made before the failure should stay and be named, and no temporary file should be left behind. The user should be told to check folder permissions and free space and run the command again. There is no test yet that shows the tool holds to this when writes fail for lack of space.

The outfits tool tests already cover a folder that takes no backup, but nothing makes a write fail partway, as a full disk would. To get that, the helper that spawns the tool in the test fixture needs an optional limit. When it is set, the child process sets RLIMIT_FSIZE to that many bytes before execvp. It also ignores SIGXFSZ, so that a write past the limit fails with an error the tool can report and the process is not killed by the signal. A new RunToolWithFileLimit sits beside RunTool and RunToolAsNobody and passes the limit through Spawn. Spawn's default of 0 leaves the existing runs as they are.

The test first writes the broken rows and runs "mend", so the store is in a known state. It then deletes the backups mend made. Next it imports coat.xml with a limit of the mended size plus 100 bytes. The backup of the file as it is fits under that limit, but the file with one more outfit probably does not. The run should exit with 1 and print nothing on stdout. Exactly one backup should exist, and it should equal the mended text. Stderr should carry the full three-sentence message naming ./Garbolt/SavedOutfits.xml, the folder, and the backup file. The store should be unchanged, and the folder should hold only the backup and SavedOutfits.xml, so no temporary file is left over.

The second case removes that backup and uses a limit of 100 bytes, so even the backup cannot be written. There I only check the start of the error, "Could not write the backup ./Garbolt/SavedOutfits-backup-", because the name carries a stamp. I also check that the store is unchanged and that the folder holds only SavedOutfits.xml. If the tool's error paths do not match these messages yet, its code will need a look as well.